In the form window, a long HTML form scrolls as one block, so the Update, Reset and "Submit to server" buttons sit at the very end of the page. A user filling in a form with dozens of fields has to scroll all the way down to find how to send it, and may not realise the buttons exist. These buttons should stay visible at the bottom of the window wherever the form is scrolled. They should work exactly as they do now, and nothing of the scrolled page should cover them. At the end of the scroll, the result box should still be fully visible above them.

Today the form window puts every control on one page widget, and the scroll bars move that page as a block. The vertical bar's maximum is the form's layout cursor, GetNextTop, minus the viewport height, plus one. The button row is just the last row of that page. It scrolls out of view like everything else, and on a long form it shows only at the bottom of the scroll.

The fix I want is to take the page's buttons out of the scrolled page and put them in a bar of their own below the viewport. The window header gets a ButtonBar accessor, so tests can reach it, plus a record of where the pinned row starts in form coordinates and how tall it is. Once the row has moved out, the scrollable height is no longer GetNextTop. It becomes the content above the button row. That means the existing scrolling test's expectation changes: the bar's maximum becomes the top of the _SUBMIT_ item's rect minus the viewport height plus one. Stopping the scroll at the button row's top, rather than using some other content-height rule, keeps that expectation simple to state. It also means the result box, which sits above the buttons, is the last thing the page scrolls to.

I considered two alternatives. One is to keep the buttons on the page and reposition them on every scroll. That fights the "page moves as a block" design, and the scrolled content would pass underneath the buttons. The other is to scroll the page to the end automatically, which doesn't help a user halfway through the form. A separate bar laid out under the viewport and the horizontal scroll bar avoids both problems. It also lets childAt at the button's centre return the button itself, rather than some page control beneath it.

There are edge cases. A form with no button row should leave the bar hidden and keep the old scroll height. The doc comment says the bar is hidden without a form, and the pin helper probably returns -1 when there are no buttons. The horizontal scroll bar has to end at or above the button bar's top. The buttons must keep sending their commands through OnFormCommand with their own element, so a click on the moved Submit button still records a _SUBMIT_ command. DestroyControls and OnFormChanged have to re-pin the buttons when the form is replaced.

The new test builds a form with 60 text inputs plus a submit button, and checks that the form is more than ten window heights tall. At scroll values 0, half the maximum and the maximum, it checks the same things each time:
- the Submit widget lies inside the window's rect;
- it is visible;
- the horizontal bar ends above the button bar;
- childAt at its centre is the button itself.

At full scroll, the result box's bottom must sit at or above the horizontal bar's top. A click on Submit must then leave _SUBMIT_ as the last command. An optional environment variable saves a screenshot of the window so the result can be checked by eye; that is why the test file gains the cstdlib include.